The archive engine can only decode a member by extracting it to disk, so a caller who wants to verify an archive has to write files somewhere. A command-line tool needs to test members, checking that they decode and verify, without writing anything. The engine should therefore offer a test call for a member index, alongside extraction.

ArchiveExtract already walks the members in order, starting at g->nextIndex and running up to the requested index. For every member before the target it calls DecodeMember with PORT_NO_HANDLE and STATUS_SKIPPING, which decodes and checks the data without writing it. Only at the target does it call ExtractMember. Afterwards it advances nextIndex and reports any error. Testing is that same walk, except the target is also decoded with no handle. So I will move the body into a static helper that takes an "output" flag and a restore flag. ArchiveExtract becomes a thin wrapper, and ArchiveTest calls the helper with output off and no destination. This keeps the status check, the nextIndex bookkeeping and ReportError in one place, rather than copying the loop.

When output is off, the target gets the same STATUS_SKIPPING status as the members before it. That is probably acceptable, since the UI ignores status. ArchiveTest also needs a declaration in the header. A test should check two things. First, ArchiveTest on a good member returns SUCCESS and writes nothing. Second, after a test, nextIndex has moved past the member, so a later extract of an earlier index behaves the same as it does after an extract.